Once any copy of the program has registered its event source, that registration never changes. If a copy started from another folder or a USB stick got there first, the event source keeps naming that file. When that copy is moved or deleted, the Event Viewer can no longer show our messages, and the installed program never repairs it. The installed program's start should fix a message file that names a different file. Starts from any other location should leave it alone, and so should a value that already names the installed file, even if its case differs or it is written with environment variables.

At present RegisterEventSourceOnce opens the source's key under HKEY_LOCAL_MACHINE for query. It asks HasStringValue whether EventMessageFile is a REG_SZ or REG_EXPAND_SZ with a size over 1. If so, it returns true without looking at the value. Only when that check fails does it create the key and write the registration. So the first writer wins for good, and that writer may be a stray copy.

I'll give the function a third argument, `correct`, that says whether this start is the installed program. The caller has to decide that from the program's own path. The command-text side is gaining a check of a program path against the install folder, which is probably where this answer comes from, but I still need to look at how the caller wires it. I don't want every start to rewrite the value. A portable copy and the installed program would then keep overwriting each other, and the registration would end up naming whichever ran last. Letting only the installed program correct it gives one stable answer.

To compare, I'll replace HasStringValue with a reader that returns the registered message file. It returns nothing when the value is missing, of the wrong type, or empty. For REG_EXPAND_SZ it expands environment variables, and it falls back to the raw text if expansion fails or the result doesn't fit. The comparison uses lstrcmpiA, because the file system ignores case. If the value is present and either `correct` is false or the paths match, the function returns true and leaves the registry as it was. Otherwise it goes on to the existing write. This keeps an administrator's %VAR% form or odd casing intact when it already points at the right file. Changing the signature means existing callers need updating, and the older registration test probably does too.

The new test builds a source name from the process id so runs don't collide, and sets a process environment variable, QV_EVENT_TEST_ROOT, to C:\Q. For each case it deletes the key and recreates it with a chosen EventMessageFile and type, written with RegSetValueExA. That call needs std::strlen, so the file gains <cstring>. It then calls RegisterEventSourceOnce with the case's program path and flag, expects true, and reads the value back with StringValue. At the end it removes the key and clears the variable.

The cases fix the rules. A foreign path is corrected by the installed start, whether it was stored as REG_EXPAND_SZ or REG_SZ. The same foreign path survives a start from E:\usb that isn't the installed program. A mixed-case spelling of the installed path stays as written. A %QV_EVENT_TEST_ROOT% form that expands to the installed path also stays as written. That last case covers expansion, and the one before it covers the case-insensitive compare.